The device catalogue functions use capitalised names: ParseDeviceLine, DecodeCatalogueLine, ReadDeviceCatalogue, DeviceCataloguePath and SizeParts. The rest of the codebase names its functions in lower camel case, and that convention is spreading, for example to the test helpers and the set-up dialog helper. Callers therefore mix two naming styles. These functions should follow the project convention so the code reads consistently. Their behaviour must stay exactly as it is.

The catalogue source defines five free functions in namespace trimora, all in upper camel case. ParseDeviceLine splits a line at its colon. DecodeCatalogueLine tries stateless UTF-8 and falls back to Latin-1 when decoding fails. ReadDeviceCatalogue reads the file, drops a trailing CR from each line and skips blank lines. DeviceCataloguePath asks FindDataFile for "devices.dat". SizeParts splits a size at 'x'. None of this logic is wrong. The only problem is that the names clash with the lower-camel convention used elsewhere, for instance the m-prefixed members and methods like checkState.

This is a pure rename, so every body stays exactly as it is and only identifiers change. The internal calls in ReadDeviceCatalogue have to switch to decodeCatalogueLine and parseDeviceLine. DeviceCataloguePath must call findDataFile, which assumes that helper is renamed in its own file at the same time. I should confirm that before building. The header declarations change to match. The header also calls QStringList in sizeParts without including it, so I'll add the QStringList include there rather than rely on it arriving transitively. I'll also spell out in the comment that an upper-case "X" is not a separator.

Every caller elsewhere, such as the dialogs and the tests, has to move to the new names, and I still need to search for them. A missed caller becomes a compile error rather than a silent change, which is some comfort. The existing tests for the catalogue should pass with nothing changed but the names. Those tests cover CR LF endings, Latin-1 fallback, blank lines and extra fields after the size. It is worth adding a check that sizeParts("640X480") gives a single part, since the header now promises that.